Ogg Vorbis files read track numbers and vendor text differently from the rest of the program. A TRACKNUMBER written as "$0A" or "0x0C/12" should give the same track an ID3v2 tag would give for that text. And when the stored vendor string is empty, the first later comment without "=" should become the vendor instead of leaving it blank.

Today the Ogg reader has its own private trackNumber helper. It cuts the text at the first '/', passes the rest to ToInt32 with a default of 0, and wraps the result into 0–255. That rule does not match the ID3v2 track rule, so text like "$0A" probably comes out as 0 here even though an ID3v2 tag with the same text reads as 10. The vendor handling also uses a vendorSet flag: the first text without "=" is taken as the vendor even when it is empty, and every later such text is ignored. So a file with an empty vendor string never gets a vendor. I'll delete the local helper and call the ID3v2 track parser instead, so both formats share one rule: "n/total" gives n, any of the program's number forms are accepted, and the result is taken modulo 256. A second copy of that parser would only drift. For the vendor, I'll drop the flag and fill the vendor whenever it is still empty.

In the test, each case gets a stored vendor and an expected vendor, both defaulting to "Tindrel test vendor" so the existing cases stay as they are. The new cases pin down "$0A" → 10 and "0x0C/12" → 12. Another case stores an empty vendor with two texts that lack "=", and expects the vendor to be "no equals sign". That also confirms the second text does not overwrite the first.